The board-deal test fills the back buffer with a hand-written index loop that is noisier than it needs to be. As part of tidying the test suite, I want that fill written more plainly, with the test still checking exactly the same behaviour.

Today the test seeds BackBuffer with a loop that stores i * 13 + seed, cast to uint16_t, into each of the BackBufferPixels entries. It then takes Frame() as the expected picture, so the exact values do not matter. All the test needs is a non-trivial buffer that differs by seed and that the deal must present to the caller. A plain ascending run starting at seed does that job. std::iota over BackBuffer with a uint16_t start of seed says it in one line. This fits the wider tidy-up of redundant includes and one-off constants in the tests.

The pattern changes from a stride of 13 to a stride of 1. Both wrap at 16 bits, and each seed still shifts the whole run, so buffers stay distinct per seed. I still need to check that <numeric> is included. The assertions stay as they are; the test should still pass for every size and seed.